When a setting is written in the settings object's binary form (@Variant(...)) and its bytes end before the value does, the program quietly reads it as 0 or as an empty value. The editor's arrangement setting, lineUpManualconfig, is one such case: a number cut short reads as 0, and 0 selects the big-monitor arrangement. Nobody is told that the file is damaged. Such a value should instead be treated as unreadable, just as a value of a kind the program does not read is treated now. The editor should say so, naming the file and the key, and fall back to the default arrangement.

Today textVariant decodes an @Variant value of an accepted kind with a QDataStream. It only guards against bad_alloc. When the stream runs past the value's bytes, and the closing ')' is read as one of them, the result is whatever the decoding left behind: 0 for a number, an empty text, a null date. iniVariant sets pReadable from iniReadable alone, so a value cut short counts as readable. That is why a damaged lineUpManualconfig lands on the big monitor's arrangement without any message.

The fix belongs in the ini-text reader. After the stream has read, textVariant should also check the stream's status. If the status is not Ok, it should report the value as not whole and return an empty QVariant. iniVariant then needs to fold that result into what it reports as readable. The list case has to carry the same flag, because any damaged element makes the whole list damaged. Catching the damage here, where the decoding happens, is better than sanity-checking each value afterwards. A 0 read from a damaged number looks exactly like a real 0, so only the decoding can tell them apart. The editor's existing path for an unreadable value, which reports the problem and takes the default, then covers this case with no change of its own. The damaged-values helper also gets cut-short kinds (text, byte array, date, number, a form that ends before its kind, and a list with a cut-short element), so the other tests that loop over those kinds probably exercise this path as well.

For this test I'm widening valuesOfAnotherTool. Its bool column becomes a text column with three rows: "number", "colour" and "damaged". ownKey is still derived from it and stays true for both colour and damaged, so the existing checks for those rows still apply: one editor error, naming the file and the key, and the small-monitor action unchecked. For "damaged", the file is first written with lineUpManualconfig=1, as in the number row. Then the line "\nlineUpManualconfig=1\n" is replaced with a kind-2 number that holds only two bytes plus ')', which is fewer than the four it needs. Before replacing, the test checks that the line is present, and after writing it checks that every byte was written. That way a change in how the settings object writes the number fails loudly instead of silently testing nothing.

The key extra assertion is that actionViewBigMonitor is never checked, in any row. Without the fix, the damaged row would read 0 and check it. The default arrangement is neither small nor big, so for the two rows with ownKey this check, together with the small-monitor one, pins the outcome down.

The rest of the test is unchanged. The unrelated systColor_red still has to be read as 10 at start, and the log must not say "cannot be read", since the damaged value sits only under the editor's key.